The Python bindings convert internal integer layout coordinates to micrometres in many places, each with its own hand-written factor. Some divide by 100000.0, some multiply by 1e-5, and some cast first. This scatters the database-unit scale across the code and risks drift. Every binding should convert the same way, through one shared definition of the scale.

In route_section_from_factory the endpoint coordinates, the length and the optional offset are divided by 100000.0 inline before they go into the argument dict for the Python factory. Other binding files do the same job with `* 1e-5`, `double(x) / 100000.0` or `static_cast<double>(...) / 100000.0`. The numbers agree, but nothing ties them to one definition of the unit. I am adding a shared ostra::to_micrometres helper in core/units.hpp and calling it here for endpoint->x(), endpoint->y(), length and offset, which means including that header. I prefer a core helper over a local factor constant because the same conversion runs through the path, port, mask, extrusion, corner-matching and stored-config bindings, and those all need it.

The helper has to take whatever integer or floating types these call sites pass and return double, so Py_BuildValue "(dd)" still gets doubles. A test should check that endpoint, length and offset reach the factory with the same micrometre values as before. Multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit, so comparisons should allow a tolerance.